Saving a config file fails outright when the user may write the file but may not create new files in its folder, for example a user-owned file inside a root-owned directory. The save currently needs to place a temporary file beside the target, so the user's data is never written. In this situation the save should still succeed, keeping the file's existing permissions and leaving no stray files behind, even without the usual all-or-nothing guarantee.

Today WriteFile always writes the data to a temporary file in the same folder, flushes it and renames it over the target. When the target already exists, the temporary file is opened with O_CREAT | O_EXCL and mode 0600, and the old mode is copied over afterwards. Any failure other than EEXIST becomes an "open" error. In a folder the caller cannot add entries to, that open fails with EACCES or EPERM. The save is then refused even though opening the file itself for writing would succeed. The header names the failures where opening the path itself would fail, and this is not one of them.

I want to catch EACCES/EPERM from the temp-file open only when the target already exists, and in that case hand off to WriteInPlace(target, data, mode). A new file still has to go through the folder, so failing there is correct. I will not try another folder for the temporary file, because a rename across folders or filesystems breaks the guarantee anyway. Writing in place gives up the no-torn-file promise, so the header comment needs a sentence saying so.

The test needs root: it forks, drops to uid/gid 65534, and has that child write a 0600 file it owns inside a root-owned 0755 folder. It should check three things: the child reports success, the contents are "new", and the mode stays 0600 with no leftover files in the folder.